The emulated USB-serial adapter in the test harness does not behave like real hardware once it is unplugged. TIOCGSERIAL and TIOCSSERIAL on its tty keep answering normally when they should fail as they do on a tty whose device has gone. There is also no way to hand a departed adapter's ttyUSB name to a new adapter, as the kernel reuses a freed name. Both are needed for an end-to-end test: a board unplugged while connecting must fail at once, and a new adapter on the same tty must count as a new board.

Today `ConverterSerialSettings::answer` answers every TIOCGSERIAL and TIOCSSERIAL the same way, whatever the adapter's state. It only fails when `refuse` set an error, and that covers TIOCSSERIAL only. `EmulatedAdapter::unplug` removes the sysfs entries and unlinks the node, but a station process that already holds the tty open still gets valid serial_struct answers. So the test cannot exercise the station reacting to a vanished device through these ioctls. I want a `setUnplugged` flag on the settings, guarded by the same `mutex_`. When the flag is set, `answer` fails both requests with EIO before it looks at the request type. EIO is what a tty whose hardware has gone returns. `unplug` sets the flag once it knows the adapter is plugged in, and `plugIn` clears it after the testbed entries are added back.

The second need is node reuse. `plugIn` reads the pty path from the node symlink only on the first plug, and the header says a testbed makes a node only once. So a second adapter with the same ttyName cannot get its own node. Rather than teaching the testbed to recreate nodes, I add `takeNodeOf`. It copies `ptyPath_` from the departed adapter and marks `everPlugged_`, so `plugIn` skips the first-plug path. It calls `fail` when the tty names differ or the departed adapter was never plugged in, since there would be no node to take. It is meant to be called before the first `plugIn`, and the departed adapter's object should be gone before this one plugs in.

The end-to-end test has to pin down several things. A board silent while connecting gets a failed result soon after the unplug, under its own serial and port. A second adapter on the reused tty, plugged in at a different port, is then reported as a new board under its own names.